The rule for which file is the live database ("ConnectionString if set, else the default path") is now written in two places: in the connection code and in the maintenance form's helper. The two copies could drift apart. Then backup and restore might guard or copy permissions from a different file than the one connections actually open. There should be one shared answer that every caller uses.

Right now Connection's default constructor opens ConnectionString when it is non-empty and otherwise defaultDatabasePath(). The maintenance form has its own file-local liveDatabasePath() with the same expression. isLiveDatabase() uses it to decide whether a path names the live file, and BackupDatabase() uses it to copy the live file's permissions onto the VACUUM INTO temp copy. Nothing is broken today. But if the connection logic changes (say, ConnectionString gets normalised), the form would silently guard the wrong file.

I'll lift the expression into a public databasePath() next to defaultDatabasePath() in the connection header. I'll document it as ConnectionString once start-up has set it, else the default. The Connection constructor will call it, and the form's private copy goes away. Keeping a local helper that forwards to it would just add another name.

A test should pin down two cases. With ConnectionString empty, databasePath() returns defaultDatabasePath(). With ConnectionString set, it returns that value. isLiveDatabase() should then match that path. Other places that repeat the same ternary probably exist and still need a look.